The fleet command writes one file to many radios at once, but there is no way to read many radios at once. Users want a `fleet-read` command that reads every listed port into its own file inside a chosen folder. Both `fleet` and `fleet-read` should refuse impossible requests (a bad retry count, a repeated port, the virtual radio mixed with other ports, an output that is not a folder) before any radio is touched.

Today the fleet code only writes. Its progress and result text are tied to writing, because `StateWord` always says "writing" and "written". A read needs its own words ("reading", "read") and a result table that can carry a note for each radio, such as where that radio's file was saved. The core run probably needs a read mode next to the write mode, so that each answering radio ends up with an image of its own. A silent radio should fail without stopping the others. What I most want to hold is that every argument problem is caught while parsing. If a bad `--retries` value or a repeated port only shows up after some ports have opened, the fleet is left half done and the output is confusing. Checking up front also keeps stdout clean for scripts.

I will pin this down with one table-driven CLI test instead of four near-identical ones. Each case checks three things: a nonzero exit, the expected message on stderr, and nothing on stdout. The cases are `virtual` given beside a real port, `--retries x`, the same port given twice, and `fleet-read -o` pointing at `mine.dat`, which is not a folder. I still need to check which of these refusals exist already and which must be added.